Running clang-format over this test file reflows the hand-aligned kCases table of disassembler walk cases. That destroys the column layout under the "name direction block base address count expected" header and makes the cases hard to read and review. The table should keep its alignment through formatting.

The kCases array is laid out as a table. A header comment names the columns (name, direction, block, base, address, count, expected), and the entries are padded with spaces so their fields line up. Some rows already drift a little, for example where kFrame is shorter than the literal byte strings, but the layout is clearly intentional. clang-format does not know about column alignment in brace initializers. It would collapse or rewrap these rows and produce noisy, unreadable churn every time someone formats the file.

The narrowest fix is to turn formatting off for the initializer rows only. I can do that by opening a clang-format off region just after the opening brace of kCases and closing it just before the closing brace. The rest of the file, including walk() and the helpers, stays under normal formatting. Changing the project-wide style would be heavier, and it could not express per-table alignment anyway. There is no behaviour change, so no new test is needed. The existing cases should still build and pass unchanged.